The safety monitor reports false stalls. When the library sends commands to the controller between two output frames, the next frame has to wait on the wire behind those command bytes, so the gap between frames grows. Today that wire time counts against the stall limit, and a rig that behaves correctly is flagged. There is a second case: when a backlog is still arriving at the moment the game and rig come into place, the monitor decides where the backlog ends using the flush interval. With a slow controller, this misplaces the end. Both checks should tolerate legitimate controller behaviour and still catch real stalls.

At present, the no-stall property subtracts only the time the machine held the process still (machineStoodStillMs) from a gap before comparing it with maxGapMs. Command bytes also take time on the controller's wire, and a frame waits behind them. A burst of start-up commands, or any other commands, can therefore stretch a gap past maxGapMs without anything being stuck. My plan is for onCommand to record every command's arrival time and byte count in commandArrivals_. A new commandBytesBetween(from, to) will sum the bytes that arrived in a gap. The gap check then also discounts those bytes times a new SafetyTiming::wireMsPerByte. At 250000 baud with 8N1, a byte is 10 bits, which is 0.04 ms. I charge the real wire cost and not a fixed allowance per command, so that large commands and small ones are both judged fairly.

The other problem is backlogBurstEnd. It treats a backlog as continuing while each arrival comes within flush() of the one before. In expectFrames that is the wrong step. A backlog's frames end wherever they stop coming without a pause, and a slow controller reading a full port may space them further apart than a flush while staying within the stall limit. So I add an `apart` parameter. expectFrames passes maxGapMs, converted to a MonitorClock duration. expectQuiet keeps flush(), because there a backlog that goes on longer means the library kept sending. Two checks stay tied to flush(): the start must fall within a flush of the resumption, and the burst counts as over if its end lies more than a flush before `at`.

Tests should cover three cases. A gap slightly over maxGapMs, with enough command bytes inside it to account for the difference, must pass. The same gap without those commands must fail. A backlog with arrivals spaced more than a flush apart but at most maxGapMs apart, ending before met, must let the new frames start late without a stall report. I also need to check that commandArrivals_ is cleared or trimmed wherever the other histories are, and that the bytes counted in a gap exclude a command landing exactly on an endpoint, if that matters.